When a project written by a later version of the program is opened and saved again, whether by Speichern, Projekt speichern... or the autosave, the extension chunks this version does not understand are lost. Only the calibration survives. The CLI scale command already keeps unknown chunks, but it does so with its own logic. Saving should write every foreign chunk back in its original order and byte for byte. The calibration should be replaced where it stood, appended when there was none, and dropped at the 1:1 default. Whatever a newer version stored is still the user's work and must not vanish silently.

At the moment `projectExtension` builds the extension from the scale alone. It produces a single calibration chunk, or nothing at all for the default scale. `readProjectExtension` reads the chunks into a local vector, takes only the scale from them and throws the rest away. Anything that saves through these two functions therefore loses chunks from later versions. The CLI `scaleCommand` avoids this by doing its own pass: it reads the raw chunks, filters out the scale tag into a `kept` list and appends a new scale chunk at the end. So it also moves the calibration to the end instead of leaving it where it was.

My plan is to make the project extension carry every chunk it read, in file order, and to give `projectExtension` an optional `kept` list to write over. One routine then serves the window and the CLI. If I only patched the window's save path, a second copy of the filtering logic would drift away from the CLI's. When writing, each non-scale chunk is copied unchanged. The first scale chunk gets the new calibration in its place, or is left out when the scale is the default. Any later scale chunk is dropped, because on reading a second calibration would win over the first. If no scale chunk existed, the calibration is appended. The default argument keeps the existing callers working as they are.

Edge cases. A scale chunk that cannot be used (zero pixels) still makes the read return Damaged, but the chunks now stay in `out.chunks` and the scale is reset. The next save then keeps the surrounding chunks and replaces the bad one. An extension that is cut short gives no chunks, because `readExtension` fails before that point. A later-version project at the start scale must keep its chunks and write no calibration. An empty kept list at the start scale must still give an empty string. The CLI then simply sets `s` to 1:1 for --clear and hands `stored.chunks` to `projectExtension`. The document probably needs to hold on to these chunks per project, so that opening a different project clears them.

Tests should pin down the written bytes against `writeExtension` of the expected list for each case: replaced in place, cleared, appended after the others, duplicate calibration dropped, and nothing kept. They should also check that the output reads back with the right chunk count and scale, and that the damaged-calibration case keeps its neighbours.